The LoadedRemoteLibrary tests build and drive the whole program just to check that polling carries on without the remote-control library. That ties a library-level test to the app layer. Keep these tests about the library alone, and check the program-level behaviour in a start-up suite.

Today this test file includes app/Program.h and app/Failure.h. Its last test, TheProgramRunsOnWithoutTheLibrary, builds a Program in a temp dir, turns on logErrors and ticks MainTimer three times. It then checks that lstUsers, lstSpeakers, lblStatus and lblVer stay empty or "-", and that no errorlog.txt appears. None of that exercises LoadedRemoteLibrary directly; it is start-up and polling behaviour of the whole program. The new start-up test file already describes itself as covering "the program polling on without a remote-control library", so that scenario belongs there, and I am dropping it here.

With the Program test gone, this file no longer needs app/Program.h. Failure.h now lives under window/, so the include becomes window/Failure.h. I should check that whatever the remaining tests use from Failure.h still resolves from the new header, and that the moved test keeps the same checks: empty lists, "-" captions and no error log after the ticks.